Closing the dialog re-does the settings-file work from scratch. The close-time save does not use anything the start-up load already learned. On settings files that carry large amounts of unrelated data, start and close have been very slow or have crashed. Load and save should stay quick on such files and still write all eleven values correctly. The status-bar placement also uses a bare hex identifier that should become readable.

Right now OnInitDialog calls LoadSettings(Settings()) and throws its result away. DestroyWindow then calls UpdateData(TRUE) and SaveSettings(Settings()) with nothing from that load, so the save has to work out the file's state on its own. The settings routines now give back what the load found. I'll keep that in a dialog member when OnInitDialog runs and hand it to SaveSettings at close, so the save builds on it and does not start over. This is simpler than having the save routine try to detect whether the file matches an earlier read. The case to get right is the first start with no file: the load has found nothing, and the save must still write all eleven values. Tests should check that this first save writes only the Settings section, without empty parent-key sections. They should also check that load plus save stays fast beside a very large unrelated section or a very deep key path.

In SetupControls, RepositionBars passes 0xE703 as the left-over identifier. I'll use ID_INDICATOR_SCRL, which is probably the named form of the same value. I'll add a comment saying no child has that id, so only the status bar moves. The tests and showcase that place a bar the same way should switch to the same name.